Freeing a physics world that is not the current one also drops the queries of the world that is current. After that, cell and point lookups answer for no world. Freeing a different world should leave the current world answering. Only freeing the current world itself should leave the queries answering for none.

Right now Phys_Free points phys_detail::g_world at the world being freed, closes its log, releases its grid and scratch, and then sets g_world to &g_noWorld without any check. So if a second world was built after the first and is the current one, freeing the first makes Phys_ElemAtCell and the other queries stop seeing the second world. The reset to g_noWorld exists because a freed world may go away with its owner, so leaving g_world pointing at it would dangle. That reason only covers the world being freed. I will remember g_world on entry. At the end I restore it when it is some other world, and fall back to &g_noWorld only when it was w itself. I still set g_world to &w during the free, probably because the teardown helpers read the current world.

Freeing the current world still ends on g_noWorld. The header comment on Phys_Build/Phys_Free needs a line describing this. The test should build two worlds, free the one that is not current, and check that a cell query still returns the current world's element. It should then free the current world and check that the same query returns nullptr.